The save-and-review tests still use the old names. They refer to the "test window" and to the intro window's named review-button member. The window is now called the section window, and the intro window's controls are looked up by their designed names. The tests should reach controls and windows under those names, so they keep compiling and stay consistent with the rest of the suite.

This test drives a saved-test round trip. Its review helper clicks the intro window's reviewButton member directly. Afterwards it checks that no test window exists, using hasTestWindow. The fake platform header is included from the support folder. The other test files are moving away from named widget members. They fetch controls by the object name given in the form design, through a designed<T>(window, name) helper, and they speak of the section window. So this file's member access, include path and window query no longer match the surrounding code.

I'll look the review button up as designed<QPushButton>(w.introWindow(), "Command1"). I'm inferring that "Command1" is its designed name from how the end-section button is found elsewhere, so I still need to check the intro window's design. I'll also switch to hasSectionWindow, include the fake platform header from platform/, and fix the comment wording. The test's assertions should stay unchanged: after review the intro window is hidden, the answer page shows, no section window exists, and the session's separators and running flag are as before.